Every process-driven test brings a copy up on the loopback address the same way. It starts the copy as host or joiner with a name, then waits until a seat row shows that name. This boilerplate is repeated across the game, rejoin, fault and keys tests. Shared steps should cover starting as host and starting as joiner, so the tests read shorter and stay consistent.

The shared test-steps header already offers seatShows, wordWithPrefix and startGame. Even so, each test still calls GameProcess::start with the name, "127.0.0.1" and "true" or "false", then waits on a seat label. The keys test also carries its own copies of writeHostSettings and wordWithPrefix, polls label_playername by hand, and clicks through button_start and gamestart itself. Rather than one general launcher with a host flag, I want two helpers whose names say the role. Hosting always waits on the host's own seat 1. Joining waits on a watcher's seat, because the tests differ on whose view must show the joiner. Some check the host window. Others, like vanishedHostIsNoticed and terminationClosesLikeTheWindow, check the joiner itself. So startJoining takes the watcher and the seat number explicitly.

When I migrate each test, I must keep that choice of watcher exactly as it is. The keys test can also drop its local helpers and use startGame. Once it uses the shared writeHostSettings, that call needs the rounds argument of 2. After that it probably needs only a look for unused includes, such as QFile. Each helper returns false if the start fails or the name never appears, so the existing QVERIFY calls keep failing in the same places.